Hints in the Qt form views disappear after Qt's default tool-tip time and ignore the application's configured hint display time. Combo boxes also stay narrow on a filled row, so the class locator's field cannot stretch across the dialog. Hints should stay up for the configured time, and a combo box on a filled row should take the spare width.

ApplyCommon copies enabled, visible and the hint text into the widget's tool tip. It never sets a tool-tip duration, so Qt picks its own timeout instead of the platform's hint hide pause. I'll set the duration from HintHidePause() when that value is positive. Otherwise I pass -1, which tells Qt to use its default, because a zero or negative pause is not a meaningful duration. A short comment will say that hints are tool tips held for the window's hint time.

In Fill, only list widgets, plain text edits and tab widgets count as wide and get stretch 1 on a filling row. The class locator now puts its prompt on a new row and fills the rest with cbxClassLocator, so QComboBox has to join the wide set. A test should check that a button's tool tip equals the control's Hint() and that its toolTipDuration matches HintHidePause().